Some LSM files have a header record that states more z slices times time points than the file has image directories. A 3×3 record over six pages is one example. Today the reader trusts the record, so its stack dimensions and page count claim planes that do not exist. The reader should report only the stack the pages can actually fill, so every counted page reads correctly and no page past the end is offered.

At present tiffLsmReadHeader takes zSize and tSize from the LSM record and passes them to tiffSetStackDims as they are. It never checks them against r.pageDirectories, the full-resolution directories the file really holds. When the record promises more planes than that, the dimensions overstate the stack, and pages past the real count map to nothing. I will fit the record to the pages before the dimensions are set. If z·t is within the page count, nothing changes. Otherwise, when there are at least z pages, I keep z and take the whole time points available (pages / z), dropping a partial last time point. With fewer than z pages, the stack becomes that many z slices at t=1. Zero sizes are treated as 1. The page directory list is trimmed to z·t.

I also set p->info.pages from the trimmed list, so the page count matches the dimensions. I keep z rather than redistribute planes, because pages run z fastest and reordering them would scramble the planes. The test should cover a 3×3 record over six pages. It should expect z=3, t=2 and six pages, each matching tifffile. Reading page 6 should fail, and image_num_t should read 2.